A main window restored from a tiny or damaged saved rectangle is blown up to about half of the default window, which is larger than needed. Its minimum should be a fixed, smaller share of its own work area on each axis, still capped at the full work area.

Today `usableSize` computes the default rectangle with `mostOf(workArea)` and clamps each axis between half of that rectangle and the work area. So the floor depends on how the default window is sized, not on the screen itself. The test shows the result: with a 1920×1040 work area, a saved 240×177 window grows to 864×442. I want the floor to be three eighths of the work area's width and height. Those are about 720 and 390 here, so the tiny window ends at right 820 and bottom 490. That keeps the window usable without inflating it to roughly half the screen.

I compute `workArea.width() * 3 / 8` in `std::int64_t`, as the existing width already is, so the multiply does not overflow on extreme areas. For a degenerate work area of width or height 0 or 1 the floor is 0, which stays at or below the upper bound of `std::max(..., 1)`, so `std::clamp` keeps a valid range. The `mostOf` call is no longer needed here. The comments on `usableSize` and on `placeWindows` in the header need rewording to describe the new bound.

The test should pin down three cases: the INT_MIN/INT_MAX rectangle still fills the work area, the tiny one grows to exactly 720×390, and a normal 800×600 rectangle is kept unchanged.